Starting an exposure on the simulated Harrow and Zeph boards costs time in proportion to the image size. Every exposure repacks the whole image and copies every word into a queue before the first burst goes out. With large sensor images, this makes each exposure slow to start and makes tests that expose repeatedly sluggish. An exposure should begin at once whatever the image size, and the words delivered to the FIFO must stay exactly as they are now. Replacing the image while a frame is streaming should not leave a mix of old and new data in flight.

Today both boards keep `sending_` as a deque of words the sensor has yet to send. `HarrowBoard::Expose`, the Harrow control write with `autoExpose`, `ZephBoard::Expose` and the Zeph command path all call `PackImage(image_)` and then assign the result into that deque. So each exposure packs the full image and copies it again. `DeliverBurst` then pops words off the front into the FIFO. Any word beyond the FIFO depth is dropped and `overrun` is set. Power-off, the Zeph stop command, local reset and sleep clear the deque.

The image only changes through `SetImage`, yet it is packed on every exposure. I plan to pack it once in each constructor and again in `SetImage`, and keep the result in a `packed_` member. `sending_` becomes a read cursor over that vector: a pointer plus a position, with `Start`, `Stop` and `Empty`. Starting an exposure then only resets two fields. Caching the packed words and still copying them into the deque would remove the packing cost but keep the per-exposure copy, so a cursor is the better fit. The pointer always refers to the board's own `packed_`. That is probably fine, because the constructors already capture `this` in the interrupt line's callback, so the boards are not expected to move.

`DeliverBurst` has to read through the cursor. It should stop at `burstWords` or when the stream empties, and advance `position` for each word whether or not the FIFO had room. That way the drop-and-overrun behaviour stays the same. `DeliverLocked` on Harrow only needs its emptiness check switched to `Empty()`. Every place that cleared the deque now calls `Stop()`.

The Zeph self-test answer is the awkward part. It currently appends `testBurstWords` synthesized words to `sending_` on each delivery and then moves that many into the FIFO. A cursor over the packed image cannot take appended words. Instead I write the answer straight into `fifo_`, up to `fifoDepthWords`, and return without touching the image stream. Two things differ from today. When the depth is smaller than the answer, the tail is cut off and `overrun_` is not set, where the old path would have flagged overrun. Also, the answer no longer queues behind any image words still pending. I need to check that no driver test relies on overrun during self-test. The answer bit still lands at `testBurstWords / 2` unless `answerWithoutBit18` is set, and it is still dropped if that index falls past the FIFO depth.

`SetImage` now stops any stream in progress before it replaces and repacks the image. Without that, a stream part-way through `packed_` would carry on into the new words. That would give a frame spliced from two images, or one cut short if the new image is smaller. `Empty()` compares against the current size, so it would not read out of bounds, but a mixed frame is still wrong. This is a behaviour change: until now a frame already queued kept its old contents after `SetImage`.

Tests should check the following. An exposure delivers the same word sequence as before for both boards, including across several bursts, and the overrun flag is still set when a burst exceeds the FIFO depth. A second exposure restarts from the first word. Power-off, the Zeph stop command, reset and sleep all end the stream. `SetImage` during a frame stops it, and the next exposure sends the new image. The Zeph self-test answer repeats on each delivery, carries the answer bit in the middle word, and is truncated at the FIFO depth when the depth is small. A large image should also start exposing promptly.